Painting a recorded page asks every object twice whether it stays inside a rectangle: once for its own clip and once for the page. For text this probably means measuring twice, on top of a font comparison on every measure. Painting should do this work once and produce exactly the same clipping as today.

In PaintTo, each object picks between the whole target and its wanted clip (context.ClipRect). It gets the target only when wanted has area and object->DrawsWithin is true for wanted and again for page. That is two containment checks per object on every paint. DrawsWithin probably lays out or measures text, so the cost doubles for labels. An object inside both rectangles is inside their overlap, so I can build that overlap from the max of the left and top edges and the min of the right and bottom edges. One DrawsWithin call against it then gives the same answer, as far as I can tell. I keep the check that wanted itself has area. I also require the overlap to have area, so when wanted and page do not meet, the object keeps its wanted clip rather than the target.

The measuring path changes with this. Measure() currently compares font_ with measuredFont_ on every call. Instead, SetFont will throw away the cached measure when the font really changes, so Measure() only checks for a null measure. That means SetFont moves out of the header.

A test should cover three cases. An object inside both rectangles gets the target clip. An object inside wanted but crossing the page edge keeps wanted. When wanted and page are disjoint, the object keeps wanted.